The window's file list and the set of files a conversion actually processes are built separately. The list is filled first, and TargetFiles is then rebuilt from the list's stored native name bytes. Because of this, the two can drift apart. Listing and targets should come from one reading of the folder, so that what is shown is exactly what gets converted.

Right now TfmMain::RefreshSourceFolder calls ShowFolder with ListFolderFiles, and then RebuildTargetList. That second step walks the list box and joins shownFolder_ with each row's NativeName. NativeName returns bytes that TFileListBox stashed under a user role for each item. So TargetFiles is rebuilt from the widget rather than from the listing, and any mismatch in how names round-trip or how the base path is joined shows up as a difference between what is listed and what is converted. Instead of patching the byte bookkeeping, I'm moving the single source of truth to the run. run_.RefreshSourceFolder reads the folder into TargetFiles and shows the same listing through its host. After that change the list box only needs the display name and icon, so the native-name role and NativeName go away.

The "no files" message box and the folder bookkeeping move out of this window code. I need to confirm the run now shows that box and handles the folder through the host. That is probably how the host calls ShowFolder, which still exists. hasTargets_ stays false while the folder is read and while the box is up, and is set from TargetFiles afterwards. A test should pin that the listed names equal the TargetFiles names in order, that an empty folder leaves both run actions disabled, and that a refresh during working_ changes nothing.